When the query definition file is saved as UTF-8, with or without a byte order mark, its section names, statements and field names come through as raw UTF-8 bytes. The rest of the program expects Windows-1252 text, so umlauts and the euro sign turn into mojibake and sections with non-ASCII names are not found. The file should give the same texts whether it is saved in UTF-8 or in Windows-1252. Callers also need to be able to tell when a value was cut at the length limit, so the user can be warned about it.

Today ProfileFile::Parse drops a leading UTF-8 byte order mark and otherwise treats the bytes as they stand. Every value is a plain std::string truncated to kMaxValueBytes, and nothing records that the truncation happened. A UTF-8 file therefore yields multi-byte sequences where Windows-1252 characters are expected. The limit also counts UTF-8 bytes, so a value with umlauts is cut at the wrong point and may even be cut inside a character.

I plan to convert the whole input once at the top of Parse with StoredTextAsCp1252 and parse the converted text. Converting values one at a time would be the other option, but section and key names need the same treatment, and cutting after conversion means the 2047-byte limit is counted in Windows-1252 bytes. The converter also decides when input counts as UTF-8, so the byte order mark check in Parse goes away. One consequence is that a byte order mark appearing later in the file is no longer kept as raw bytes. It becomes a character Windows-1252 cannot hold, and the existing test must expect "?K" as the key.

For cut values, each entry becomes a Value holding the text and a cut flag. ReadText returns the text, and a new WasCut reports the flag, returning false for a missing section or key. The caller that joins statement lines can then warn when one was shortened. Tests should check that a value of exactly 2047 converted bytes is kept whole and not flagged, that a longer one is cut to 2047 and flagged, that WasCut ignores letter case, and that UTF-8 and Windows-1252 files give identical results.